When the download server goes silent, for example when it drops the first requests, nothing checks that the client waits without burning CPU. A busy-wait retry loop would slip through the tests unnoticed. The test should fail if waiting on an unresponsive server spins the processor.

The data-driven download test puts a response for /s/hana001.jpg on the test server and sets dropFirstRequests. It then calls rig.runToEnd() and checks the resulting file contents. It only checks results, so a retry or timeout path that polls in a tight loop would still pass. I want to measure process CPU time around runToEnd() with std::clock() and wall time with a QElapsedTimer. CPU time has to stay under half the elapsed wall seconds plus 0.25 s of slack. That leaves room for real work but catches sustained spinning across the wait. The failure message prints the CPU seconds used.

On Windows, clock() returns wall time rather than CPU time, so the check would fail there whenever the run takes more than half a second. I skip it when Platform::pathStyle() is PathStyle::Windows. I considered a dedicated CPU-time API per platform, but std::clock() needs no extra dependency. The rows with no drops run quickly, and the slack covers them.